The hostile-files tests still check listening by asking the socket array whether element 0 is in the Listening state, and they build the platform from that array. The rest of the suite now drives Zentrel through a fake network that only knows ports and clients. These tests should check the same outcomes, listening or not, through that fake, so they compile and stay in line with the other suites.

Right now the startup check compares `rig.sockets.state(0) == platform::SocketArray::Listening` against whether the status caption is empty. The router-config test builds its own `platform::Platform` from `rig.sockets`, and later asserts that element 0 is Listening. Those are the last places here that know about indexed socket elements. The other suites have moved to `tests::FakeNetwork`: startup tests compare `network.calls()` and use `network.listening()`, and the console and preview tests address clients rather than elements. So the rig here probably exposes `network` now, and both the platform constructor and the assertions have to follow it.

The intent of each assertion stays the same. Startup should be listening exactly when no status is shown, so I compare `rig.network.listening()` with `status.isEmpty()`. In the ROUTER.CFG case, where creating the config fails, Zentrel should still be listening after startup, so I use a plain `QVERIFY` on `listening()`. Comparing with a state constant no longer makes sense. I don't want these checks to depend on which call sequence reached the listening state. The port caption, the dialogs, the files left open and the untouched victim file keep being pinned as before. The rig's construction and the fake's `listening()` semantics still need a look, to be sure it reports false after `listenFailsWith` is set.